The data function for the player ini resolution test is heavier than it needs to be. It builds the base state through an immediately invoked lambda, and it repeats every resolution three times: as the row name, as an index, and as a hand-typed Width/Height pair. That gives a reader more to check and lets a typo slip in unnoticed. I want it trimmed so each button's label is written once and the width and height come from that label. The rows and expected ini bytes must stay exactly as they are.

Right now the test builds a const `base` from a lambda that sets `resolution` to 2. It then walks an anonymous struct array of name, index and ini lines, one entry per resolution button from "no resolution" at -1 through "1152 x 864" at 6. Each row copies `base`, sets `resolution`, and expects `playerIniWith(squads0, lines, allOff, true)`. The lines text always matches the label: "640 x 480" gives "Width=640\r\nHeight=480\r\n". Because the same numbers are typed twice, the table can say one thing in the name and another in the bytes.

I'll keep only the labels in a plain `const char *` array and loop the index from -1 to below 7. The label at `index + 1` serves as the row tag, and splitting it on spaces gives width at position 0 and height at position 2. The "x" sits at position 1. For index -1 the lines are an empty QByteArray, and the "no resolution" label is never used for numbers. That label does get split anyway, which is harmless because the result is not used. The `base` lambda turns into a plain local with `resolution` set to 2. `base` is still only copied from, so dropping const costs nothing. A short comment notes that the buttons run from none at -1 and each writes its width and height.

I thought about keeping the struct and only dropping the index field. Deriving the numbers from the label is what removes the duplication itself, so I'm doing that instead. The rows have to come out identical: the same tags, the same state values -1 through 6, and the same expected bytes, including "1280 x 960" and "1152 x 864" in that button order. No new test is needed. The existing comparison pins the output, and any parsing mistake would fail one of the eight rows.